The keyboard interface now needs a dwell click: a "Dwell click" menu check item, a filling bar on whatever the pointer rests over, and a way to close the warning dialog as OK would. The Windows window must meet that interface and still build and run. It cannot report pointer movements yet, so it should quietly do nothing for dwell.

In the Win32 window, SetMenuItemChecked picks the menu command with a two-way test. It uses kAvailableCommand for Available and kShowAllCommand for anything else. Once the menu enum gains DwellClick, a request to check that item would wrongly toggle the Show All check mark. This window has no dwell-click menu entry and sends no pointer moves. So I return early for DwellClick instead of guessing a command ID for an entry that does not exist. The other items keep their current behaviour.

The interface also adds ShowDwellProgress and PressDialogOk as pure virtuals, so Win32KeyboardWindow needs overrides. Since no rest is ever timed here, both get empty bodies. I add a comment saying no pointer movements are reported yet, so nobody takes them for finished work. A test should check that setting DwellClick leaves the Show All and Available check marks as they were.